Several benchmarks each create their own scratch folder under /tmp, write the sample resource set into it and report failures in their own way. They do not all behave alike. One of them never arranges for the folder to be removed when the run ends. These benchmarks should share one way of preparing the sample set folder, so they behave consistently and leave nothing behind.

Right now the plist benchmark's frameLists() calls mkdtemp on a pattern under /tmp/orvandel-bench-plist-XXXXXX. It appends a slash and registers the folder with bench::removeAtExit. It then calls sampleresources::writeSampleResources and prints the first failure to stderr. The inflate benchmark repeats this nearly line for line. The world fixture builds its pattern from a name, prints "no scratch folder" on an mkdtemp failure, and as far as its own code goes never calls removeAtExit. That is probably why its folders stay behind.

I am moving this into one helper, bench::writeSampleSetFolder(name). It returns the root with a trailing slash, or an empty string on any failure. Cleanup and error reporting then happen in one place. Each caller only checks root.empty() and returns early, so the early-exit paths stay as they are. The helper has to create the folder, register it for removal and report write failures. Its header replaces SampleResources.h in each caller, and TempFolderAtExit.h in the callers that include it. A test should check that the returned path ends in "/", contains the written sample files, and is gone after exit.